The generated test pictures are not the same on every compiler. The rectangle colour comes from three random draws made inside one call, and their order depends on the compiler. Sample images, and carving tests that depend on their bytes, should be reproducible on every toolchain.

In picture(), each flat rectangle gets its colour from qRgb(rng.below(256), rng.below(256), rng.below(256)). C++ leaves the evaluation order of function arguments unspecified. One compiler may assign the first draw to red and another may assign it to blue. The rng sequence is identical either way, but the channels get different values, so the pixels and the encoded bytes change with the toolchain. That probably affects how a cut JPEG's tail happens to look, and the carving test around truncated files is sensitive to exactly that.

The fix is to draw red, green and blue as separate initialisers in one declaration and then pass the named values to qRgb. Initialisers in a single declaration run in order, left to right. I'm not reordering the generator itself or reseeding it, because only the call-argument order is ambiguous. The width and height draws for x0 and y0 already use the declaration form. A test should confirm that the same seed yields identical image bytes on every platform.